The sources don't match the project's formatting style. One-line switch cases with their returns, over-long concatenations, and wraps that don't fill the column all differ from what the formatter produces. Bring this file, a test helper listing menu kinds and shortcut lines, into conformance so formatting checks and future diffs stay clean. Behaviour stays the same.

Right now kind_name puts each case label and its return on one line, like "case menu_kind::normal: return ...". The formatter's style puts the return on its own line under the case. In shortcut_lines, the push_back concatenation breaks before each action_name across three lines. The formatter instead packs as much as fits up to the column limit, so "key", the number, and the first action_name share a line, and the separator and the second action_name go onto the continuation. The other files in this pass show the same rules: case bodies go on separate lines, includes are sorted, and lines are re-wrapped to a single column limit. So this is a whole-tree reformat, not a local tweak.

I'd rather run the formatter than hand-edit these lines, so every file ends up identical to what the tool produces. Nothing semantic changes. The strings, the order of calls, and the fallback "?" return all stay as they are. The existing tests should pass unchanged. What matters is that the formatter, run again, produces no further changes.